Every child window (the password-change and card-refund windows here, and others such as the table map and card queries) repeats the same first-show logic. That logic runs once, places the window, then does the form's setup. The copies can drift apart. We want one shared behaviour for all of them, so that each window only states its own setup.

Tdgdwfm and Tdgdwfmtk each override showEvent on QWidget. Each calls the base showEvent, checks an m_shown flag so the work runs only on the first show, calls cards::placeChild(this), and then does its own work. Tdgdwfm shows Label4 and Edit4 and focuses Edit4. Tdgdwfmtk focuses Edit2. Other windows copy the same pattern with small differences: TFormftgl maximises through core::maximiseChildFrame, and CardQueryWindow keeps an m_maximised flag. I want one base, core::ChildWindow, that owns the once-only guard and the placement. Each window picks a Placement in its constructor, AtChildCorner here, and overrides a virtual FormShow for its own setup.

I do not want a free helper that each showEvent still calls, because that keeps the flag and the override in every class. I will derive from core::ChildWindow, pass the placement in the constructor, and turn showEvent into FormShow() override. The m_shown flags go. A test should check that FormShow runs once across repeated show and hide cycles, and that it runs after the window is placed, so focus lands on the right edit.